The share can only drive the chat, member, option, events and dialog panels through their concrete widget classes. That ties share code to widgets and makes substitutes hard. Each panel should also be drivable through an abstract interface holding just the calls the share makes.

Today TPluginChat50, TPluginUser50, TPluginOption50, TPluginEvents50 and TPluginDialog50 derive only from TLovelyPanel. The chat and member panels each declare their own hooks struct, ChatPanelHooks and UserPanelHooks, in their panel headers. So anything that drives them has to include the widget headers and hold concrete pointers. I plan to gather the hooks structs and one abstract interface per panel into a services-level header. Each panel then inherits that interface beside TLovelyPanel and marks the share-facing methods override. Window-facing helpers such as chatOff(), machine(), and the layout setters stay non-virtual. This is better than more std::function hooks running the other way: the share gets one typed handle per panel, and tests or other hosts can supply their own implementation.

Moving the hooks structs means every includer still needs the new header, which the panel headers now pull in. The tests should call through an IPluginChatPanel pointer and check the concrete effects: the last line is added, chatOff() flips, the input text is set, and the broadcast memo becomes visible.